The check that a goalie's per-period marks and entry time follow their stints on the printed game report covers only the post-2007 layout. The sponsor layout handles the second goalie line and the fourth time as labels whose captions are set, so it can go wrong without any test noticing. Run the same stint cases against the sponsor layout too.

Today GoalieMarksFollowTheStints loops over its table of cases. These include an entry at 60:00 with overtime and an entry during overtime. For each case it reloads the fixture, sets the period length to 2000 and stores goalie changes out of time order. It then prints with GameReportLayout::From2007 and reads the per-period marks, such as txtGoalie1Drittel1 through 3 and txtGoalie2Drittel1 through 3, plus the entry time. The sponsor layout is never exercised. In that layout line 2 and the fourth time are labels filled through their captions, so a mistake in that path would go unseen.

I want each case run once per layout, with no copy of the table. I'll put the two layouts in a list and loop a single counter over twice the number of cases. Dividing the counter picks the layout and the remainder picks the case. Everything still sits inside one loop, so the existing load, setup and print steps stay as they are, and print simply takes the chosen layout. The assertions themselves don't change, which pins down that both layouts show the same X marks and the same entry text. That includes the boundary at 60:00 and the overtime entry. SCOPED_TRACE only shows the case name, so adding the layout to the trace would probably help when a failure shows up.